The command-line tool leaves no record («Акт наладки») of a read, write or modem job. Only the window does that. Operators running from scripts need a record after each job, written either to a chosen folder or to the program's usual records folder, or no record at all if they ask. They also need to list the records and to check one. A record that cannot be written must be reported distinctly without hiding a job's own failure.

Today CliArguments carries a command from search, read, write, modem-write, modem-view, modem-verify and scan, and the exit statuses stop at kExitModemDiffers = 13, plus the 128-based signal codes. Nothing tells a script that a job succeeded but its record failed, or that a record is bad. I am adding two statuses. kExitRecordNotWritten = 14 applies only when the job itself succeeded, because a failed job keeps its own code. kExitRecordInvalid = 15 is for record-check when the record is not JSON, has another schema, was edited, or its log or chain does not hold. I am also adding three fields: recordDir for --record, a record flag that defaults to true and is cleared by --no-record, and recordFile for the positional file that record-check takes.

The parser has to accept "records" and "record-check" and skip the --port requirement for them. record-check needs to take its first bare word as the file and fail with a clear message when the file is missing. The recordDir and recordFile paths should go through the same ShownPath treatment as the other paths. The help text gains a record section and codes 14 and 15. Tests should pin these points: a success with a record that cannot be written returns 14, a failed job keeps its own code, record-check without a file is a slip, and neither records command requires --port.